In the outline/table view test app, each row's cell keeps a text string, but nothing is drawn, so the rows come up blank. The cells should paint their text so someone looking at the demo can see which row is which and check scrolling and reuse by eye.

RowCell is a subclass of NSTableCellView that stores a row index and a text string, and FakeTable probably fills those in when it hands cells to the view. The cell has no drawRect override, so as far as I can tell the base view paints nothing for it and the text goes unused. The smallest fix is for RowCell to override drawRect itself. It gets the current NSGraphicsContext, and if there is one it draws the text across bounds(), aligned left and vertically centred, in black using the 13‑point system font. The font is converted with toQFont() because drawText takes Qt types.

Adding a text field subview and binding it would be closer to real AppKit, but it adds layout work to a test helper, so I'm not doing it. currentContext() may return null when drawing happens outside a paint pass, so the code checks before using it. This file needs the NSGraphicsContext header. A test should confirm that rows display their strings and that reused cells show the new text after a scroll.